When a packet fails partway through tossing, for example because the disk fills on a netmail, every echo area it touched should be restored to its state from before that packet. Today an area can end up only partly restored. This happens when the area was closed to free a descriptor and then opened again within the same packet. Its early messages and new-message count are left behind.

When tossopen runs out of slots, it evicts the least recently used area. If that area changed since the packet began, tossopen records its packet-start Total, Blocks and Data in Rollback. If the same area is opened again later in that packet, tossopen sets PktBlocks, PktTotal and PktData from the freshly opened state, which already includes the first messages. A later rollback then cuts the area back only to the reopening. Meanwhile the Rollback record from the eviction still exists, and depending on the rollback order either one may win. My fix: when the area is reopened, I look in Rollback for a record with that name, take its values as the packet-start state, and remove the record so each area has a single authority. Keeping both entries and relying on their order seemed fragile.

The test limits descriptors with prlimit so that AAA gets evicted for CCC and then reopened for its second message. It also caps the file size so the netmail fails. It should confirm that kivsort exits with status 1, the copy directory is empty, and AAA, BBB and CCC have no headers, empty text and zero NewMsgs. I still need to check how the rollback path uses the open areas alongside Rollback.